A checklist item whose text contains an inline code span loses its checkbox look in the editor. In "- [ ] rename `foo`" the box is not coloured, does not get the checkbox font and shows no pointing hand, even though clicking it still toggles the item. Any code span anywhere in the item should leave the box styled normally. In a checked item the text should still be struck through and dimmed, but the code span should keep its own colour. The editor's highlighting should match the reference styler on this.

In `checklistBoxes`, the match callback checks `isFree(s, e)` across the whole match, from `groupStart(m, 0)` to `groupEnd(m, 0)`. That span covers the item's text, group 3. If a code span has already claimed any character there, `isFree` fails and the callback returns before the box is touched. This is the cause: one backtick pair in the label cancels the accent or secondary foreground, the `FontRole::checkbox` font and the `kPointingHand` flag on the three box characters. The click still works, so the box looks inert but is not.

The fix is to check freedom only over the part the checklist owns outright. That runs from the match start (the list marker) through the box, which is `box + 3` with `box = groupStart(m, 2) - 1` pointing at the opening bracket. A code span that overlaps the marker or the box still blocks styling, which is right, because then the brackets are code and not a checkbox. The item text can be shared with other styles. For a checked item I still set `kStrikethrough` across all of group 3, so the whole label reads as done. I no longer call `setForeground` over that range, because it would repaint the code span. Instead I walk the range with `each` and set `foreground` to secondary only on characters that are not `isProtected`. The code span keeps its colour and the plain text dims as before. The reference styler's `task` handling has to change the same way: switch from `eachFree` to `each` with the same narrower `isFree`, and skip protected cells when setting the foreground. Otherwise the two would disagree.

I considered keeping the whole-match check and having code spans yield, but code spans are deliberately protected from every other style. Relaxing that only for checklists would be more fragile than narrowing what the checklist claims. Making the strikethrough skip protected characters would also be possible, but a checked item reads better struck through end to end, and strikethrough does not conflict with a code span's colour.

While I'm in this file, `emphasis()` has four nearly identical loops for bold, italic, strike and mark. They differ only in which finder runs and what style is applied. I'll drive them from a small constant table that holds an optional `MM::Pair` (none means italic, which uses `MM::findItalics`) and a look. A switch applies the look, and `dimMarkers` runs once per match. The order stays bold, italic, strike, mark, so later passes still see the `isFree` results they saw before. This is a tidy-up with no intended change in behaviour, and `<optional>` needs including.

The scanning helpers now live in `kelp::Text` and are included from `text/textscan.h` rather than the NotesHTML one. So the line-start loop in `style` calls `Text::isRegexLineEnd`, and the include list changes to match. Other users of the old namespace probably need the same update; the matchers file is already handled.

Tests should cover these cases. An open item with a code span in its text gets the box's accent foreground, checkbox font and pointing-hand flag. A checked item with a code span has strikethrough over the whole label, secondary foreground on plain characters, and the code span's own foreground left as it was. A code span that covers the box itself still leaves the box unstyled. Emphasis output should be unchanged for a line that mixes bold, italic, strike and mark. The highlighter and the reference styler should agree on each of these lines.